Several test files each define a dummy `juce::AudioProcessor` and spell out the same list of empty overrides: prepareToPlay, processBlock, the program methods, state save and load, the editor methods, and so on. The copies are identical boilerplate that hides what each test processor is really for, and every copy has to be edited whenever the JUCE interface changes. Tests should declare only what makes their processor different.

The palette test's `ParameterHost` subclasses `juce::AudioProcessor` directly. It holds one parameter of each kind the widgets bind to and returns "host" from getName. The rest of its body is about fifteen do-nothing overrides. The same block appears in the reference processor of the room-parameters test and in the `TreeProcessor` of the tree-owner test. I want to move those overrides into one shared test-support base, `qv::test::StubProcessor`, under the tests' support directory, and have each test processor derive from it. A helper function or macro would be clumsier than a base class, because these are virtual overrides.

`ParameterHost` still overrides getName to return "host", so the base's getName has to stay virtual. That is probably fine, since it is just an ordinary override there. The base should keep the same trivial behaviour the copies have now: one program, no editor, no MIDI and zero tail. That way no test's results depend on the refactor. The three test sources and their includes change together. Nothing new needs testing. The existing palette, parameter and tree tests have to compile and pass as before, and that shows the base covers every pure virtual.